After "play", "record" or "listen" has finished its work, tonobild-cli-sound sometimes crashes on the way out. The sound server's client library aborts while the audio connection is torn down at exit. A command that succeeded then ends in a crash with a misleading exit status. The program should end with the command's own exit code, with its output fully written and no abort at shutdown.

At present main builds the QCoreApplication, sets the application name, reads the arguments, dispatches to playCommand, recordCommand or listenCommand, and returns their result. Returning from main runs the normal teardown: static destructors, the application object's destruction and atexit handlers. Qt Multimedia closes its connection to the sound server during that teardown, and the server's client library can abort there because its main loop's clean-up races with its own thread. By the time main returns, the command has already closed its files, released the rig and stopped its sound, so none of that teardown does useful work.

My plan is to move the dispatch into a runCommand function in an anonymous namespace that takes the argument list. main then keeps the code it returns, flushes every stdio stream with fflush(nullptr), and leaves through std::_Exit, which skips the atexit handlers and destructors. The usage checks and fail paths stay as they are. One caveat is that anything written through Qt's own buffered streams is not flushed by fflush, so I still need to check how cli_support writes its output. A test should run each command and check both the exit code and that the complete output arrives.